Painting with large brushes is slow because every stamp works out its weights and byte changes one pixel at a time across the whole square. The mask only needs recomputing when the brush or the stamp position changes, but that computation is still the expensive part. Stamps should get noticeably cheaper for big brushes, and the painted result must stay exactly the same, byte for byte.

The stamp cache already keeps the row spans, the weights per row (tracked by generation) and the int16 byte changes per row. Consecutive mouse stamps at whole pixels with an unchanged brush reuse all of it. When the stamp does move or the brush does change, computeWeights and computeDeltas walk every column of every row. I see two ways to cut that work. First, the row kernels can process whole blocks of 16 columns. To avoid a scalar tail, each row of weights and changes needs slack past the square's last column, so the row stride becomes w_ plus one block, and a span's column count is rounded up to a multiple of 16. The rounding is measured from the span's lo, and the padding is one full block wide, so even a span from column 0 to the last column stays inside the row. Second, the pen's disc is mirror-symmetric whenever twice fx_ and twice fy_ are whole numbers, that is, when the centre sits on a whole or half pixel. In that case a row can take its values from the mirrored row, and a column i can copy column centre − i.

A span may not sit symmetrically about the centre, so each row's span splits three ways: a right part and a left part that still have to be computed, and a copied part whose mirror image has already been worked out. The mirror flags are set only when the symmetry is exact. I choose this split over relying on block kernels alone because copying removes close to half the arithmetic outright, and it applies to the common whole-pixel mouse stamps. The risk is floating-point rounding in inside() making the two sides differ slightly, which copying would hide. So a test should stamp at whole-pixel and half-pixel offsets and compare against a full, unmirrored computation. The cases it needs to cover are spans touching the square's edges, a centre column on or between pixels, and widths that are not multiples of 16.